The test that checks a camera refusing every login is not hammered only watches for three seconds. That window can be too short to include the pause before reconnecting, so the once-a-second limit may not really be checked. Lengthen the observation so the pause is covered.

ACameraThatRefusesEveryLoginIsNotHammered starts a CMjpegHttpChannel against a loopback camera whose handler refuses every request. It sleeps three seconds, stops the channel, and then compares the number of login attempts with the elapsed milliseconds. A three-second window can end before the channel's reconnect pause has run, so the test mostly checks the first burst of attempts. It may say little about how attempts are spaced once the pause is in play, so the check on "at most once a second" is weak.

I am making the sleep ten seconds and updating the comment to say why: the window must include the reconnect pause. The assertion based on elapsed time should still hold, because it probably scales with elapsedMs, but I still need to check how that bound is computed. The cost is a slower test, and I accept that to get a real check of the rate. I am not changing the channel itself in this test.